Balls keep a raw pointer to their flame trail after the trail is handed to the global particle list. That list owns the trail, and starting a new game clears it. The ball is not told, so destroying a ball, updating a heavy ball, or making balls heavy again can write into a trail that has already been freed. Those paths should leave a trail alone once the list no longer holds it.

Today OBall keeps `trail` as a plain pointer. OBallSet::MakeHeavy clones the trail template, points the ball at the clone and adds it to GetParticleList(), so from then on the list owns it. Three places touch it later, each guarded only by a null check. The destructor sets `alive = 0`, OBall::Update sets `finished = 1` when heavyTime drops below 1, and MakeHeavy sets `finished = 1` on an old trail before replacing it. When a new game clears the particle list, every ball's `trail` is left dangling, and any of those writes lands in freed memory.

I will add a small helper that checks whether the particle list's `systems` vector still contains the pointer and returns it, or null if it does not. Each use then goes through that helper. In Update I also write the result back into `trail`, so a trail that has gone away stops counting as present. This matters because a null trail is probably what the rest of Update tests to decide whether to move the emitter. The alternative is a callback from the list, or shared ownership, and either would reach into the particle system's design. A linear find over a handful of systems is cheap and keeps the fix in this file. The find only compares pointer values, so no freed object is read.

One edge case remains. If a new trail is allocated at the same address, the check would accept it even though it belongs to something else. That is worth noting but is probably rare. A test should clear the particle list while a ball is heavy, then update, re-heat and destroy the ball without touching freed memory.